The payload-validation tests cannot currently exercise bundles whose main executable is a real Mach-O file. That leaves several cases uncovered: a thin 64-bit executable, a 32-bit big-endian one, a universal (fat) file with several slices, and binaries that do or do not carry their own code signature load command. The test helpers should be able to produce small, deterministic executables of each of these shapes so tests can check how the verifier treats them. The unused self-signed leaf credential in the shared test PKI should also go away.

Today the shared test helpers build a PKI with `TestPki::shared()`, sign bundles, and re-seal them through `resignWithResources`. As far as I can tell, the executable inside a test bundle is never a real Mach-O file. To test how the verifier handles a main executable with or without an embedded LC_CODE_SIGNATURE, or a universal file, I need byte-exact binaries I can write into a bundle. Building them with a real toolchain would tie the tests to the host, so I will assemble them by hand. `selfSignedLeaf` in `TestPki` looks unused now that the tamper tests are being reorganised, so I will drop both its construction and its field.

I will add one small helper that emits 32-bit words in either byte order, and build two functions on top of it. `machOExecutable` writes a header: either the 64-bit magic 0xfeedfacf with x86_64 in little-endian, or the 32-bit magic 0xfeedface with PowerPC in big-endian. The 64-bit header has one more reserved word. Then comes an LC_UUID command of 24 bytes, and, when the executable carries its own signature, an LC_CODE_SIGNATURE command of 16 bytes. The command count and sizeofcmds are 2 and 40, or 1 and 24. I will pad with filler bytes so a reader's bounds checks have real content behind them. `universalExecutable` writes a big-endian 0xcafebabe fat header with one arch entry per slice, and places each slice at a 4 KiB boundary. Each offset is 4096 plus the aligned body size, and the alignment is 2^12. The whole header is padded to 4096. Every fat entry uses the x86_64 CPU type, which is good enough for layout tests but probably worth noting.

Both functions need declarations in the test header. Tests using them should pin down that the verifier finds LC_CODE_SIGNATURE when it is present and handles its absence. They should also check that 32-bit big-endian headers decode correctly, and that each slice of a universal file is located at its stated offset.